The main window has no conversion commands wired in yet, so it cannot run conversions. Cancelling from the progress window also re-enables the main window at once, while the current job may still be running. That lets the user start a second run inside the first. Conversion should be available from the main window, and cancelling should only stop the run after its current job.

Today the ApplicationWindows constructor sets up the companions and installs only the log-and-report commands on the main form. Its cancelRequested handler sets CancelRequested and also calls setEnabled(true) on the main form. Once conversion runs live behind the main window, that second call is a problem. The form comes back while the current job is still working, and a click can start a new run nested inside the old one. So I will install the conversion commands next to the log-and-report ones. The cancel lambda will only set the flag.

I am relying on the conversion run to check CancelRequested after each job and to re-enable the main window itself when it stops. That code still needs a look to confirm it does both. If it does not, the window would stay disabled after a cancel. I also want to check the path where the user cancels between two jobs.

A test should pin down three things. After cancel, the main window stays disabled. The run stops after the current job. Only then does the window come back.